Programs that create or open many files in one folder pay for a full directory scan on every name. Today each name's case-insensitive lookup (as in file_exists) reads the folder again. WGSYNTH's per-year files are one such case. The wanted outcome is to read a folder once and resolve many names in it with exactly the result a per-file lookup gives.

Today resolve_path matches a name case-insensitively against what is on disk. It keeps an exact match where one exists and otherwise takes a case-folded one. A name with no match keeps the caller's spelling under the resolved folder. The cost of all this is that every lookup opens and reads the directory. I want a small object, folder_names, built from a folder path. It resolves the folder once through resolve_path, so the folder's own case is fixed up, "\\DATA" becomes ".../Data/", and a trailing slash is handled. It then reads the entries once and sorts them. path_of tries an exact binary search first and then a strcasecmp scan. A name with no match keeps its own spelling under the prefix. An empty folder means the current directory, where opendir(".") is used but no prefix is added. A folder that does not exist yields no names but still a usable prefix. Caching inside resolve_path itself would go stale as files are created, so an explicit per-folder snapshot owned by the caller is clearer.

The test has to pin the equivalence directly. For names present, names differing only in case, and absent names, path_of must equal resolve_path on the same folder. It must also cover the case where an exact match exists alongside a differently-cased twin (sim2.txt and Sim2.TXT), because that is where the exact-first rule matters. The empty folder and the missing folder need their own checks. Which callers move to the new type still needs a look.